The total-goals caption in ShowTotalGoals collects knockout scores through a small struct type and a static table of round names and counts, declared inside the function. That is heavy for what it does. Please make it plainer to read, without changing which scores are counted.

Today the function declares a local Round struct and a constexpr kRounds table: Buthui 16, ButQua 8, ButDem 4, Butpetfin 2, ButFIN 2. A nested loop reads each entry's Text() and passes it to add unless it is "-". The bounds are the point of the code. Hiding them in a table behind a struct makes them harder to check against the comment, which says every knockout score counts and penalties never do. I would rather write one short lambda, addEntered, that does the "-" check, and then one loop per round with its count written in place. The last two rounds share a count of 2, so I put them in a single loop.

Every bound stays as it is. Buthui still stops below 16, so its entries 16 and 17 are still not read here. The caption code after the loops does not change.

One difference needs care. Butpetfin and ButFIN are now read in turn, not one whole round after the other. That is harmless only if add just adds to total and sets counted. I need to confirm add has no order-dependent behaviour, such as stopping at the first bad entry. A test should pin down the caption total when scores are filled in every round, with "-" left in some entries, and show it is unchanged.